The control's device features are empty stubs today. CliAddDeviceP2P, CliLoginDeviceP2PDev, CliLoginoutDeviceP2PDev, CliOpenDeviceWeb, CliDelDevice, CliSetP2PPortRange and the CliGetHTTPPort, CliGetHTTPSPort and CliGetTCPPort queries only trace their arguments, and the port queries always return 0. The control also keeps no device or camera list. Tunnel status and device description callbacks are ignored, and shutdown does not tear down device connections.

Pages need to add, log in to, log out of and delete devices over P2P, and to open a device's web page. They also need real ports, and an offline event only after a device has stayed offline for a while.

Right now every device-facing Cli method is a trace-only stub, and the port getters hand back 0. The current web device is a bare void pointer with nothing behind it. The callback pass for the device description result only forwards the event to the page without its payload, and a comment there says the device model will be updated there once it exists. CliUnInit has a similar comment saying live panes, devices, web tunnels and camera activity will be stopped "once the wall, the device model and the device connections exist". So the missing piece is the model itself: the control has nowhere to keep devices and cameras, and nothing that owns a device's P2P tunnel or login.

I'm giving the control two record maps, one for devices and one for cameras, from the device model header. The control fills them from the device list, the camera list and the per-device description. Writing back to the cloud goes through a posted update rather than inline. Login gets a single entry point with fixed results: 0 means logged in, -1 means aborted, -10 means the tunnel is not up or there is no record, -11 means the password was refused, and anything else passes the library's own login result through. Callers other than the user-interface thread block in it. Adding a device and the P2P device login run on their own start/stop threads, so the page call returns at once.

The web device is written by both the user-interface thread and the dispatcher thread. A raw pointer would leave the dispatcher holding a device the UI had already dropped. I'm making it a shared_ptr under its own small mutex instead of folding it into m_callbackLock, which is recursive and held across whole callback dispatches. CliInit clears it under that mutex. CliUnInit copies it out under the lock and releases its P2P tunnel outside the lock. It also suspends device work before DropQueues and afterwards uninitialises the device and camera models.

Offline handling is the subtle part. A tunnel status of -4 ("device is offline") should not reach the page at once, because devices flap. Instead I record the payload and the time under a separate mutex. If the device comes back, the record is cleared. The key may stay in the map with an empty optional, which is why the entry is a std::optional. Pending records are fired at the start of each library callback, before the callback lock is taken, once they are older than the delay. The delay defaults to 10000 ms and is an atomic with a testing setter, so tests don't have to wait ten seconds. This still needs a look: whether callbacks arrive often enough to drive the firing, or whether a timer is also required.

Two more callbacks get routed. P2P_MAPPED goes to a tunnel-status handler and GET_DEVINFO goes to a device-information handler, both under the callback lock. A live-start result is forwarded only when the pane it names exists, and it hides that pane's connecting indicator. Otherwise the result is dropped rather than sent to a stale pane. The stub bodies come out of the stubs file, since the real implementations live with the model. On the simulator side, the device offers a small web page through the tunnel on its HTTP port, but only when that port is set and differs from the service port. This lets CliOpenDeviceWeb and CliGetHTTPPort be exercised end to end.

Tests should pin down several things. The login result codes should match for a missing tunnel and for a wrong password. An offline report that is cleared within the shortened delay should never fire. An uncleared one should fire exactly once, after the delay. A live-start result for a nonexistent pane should be dropped. CliUnInit should release the web device's tunnel and leave both maps empty. Opening a device's web page should reach the simulator's page through the tunnel.